Two spots in the zelbinctl command-line tests are harder to read than they need to be. One is a conditional block that checks printed output only for some cases. The other is an expected error message split across two string literals. I want both tidied so the table-driven checks read uniformly, with the same behaviour.

In CommandTextsReachTheServiceAsBuilt, each case runs RunCtl and checks the status. It then wraps the output comparison in an if that skips it whenever c.printed is empty, so the loop body has a nested block in the middle of otherwise flat expectations. I can fold that into one EXPECT_EQ whose left side is an empty string when c.printed is empty and r.out otherwise. That keeps the same rule: cases with no expected text don't constrain the output, and the others must match exactly. The failure message still names c.args[0]. A side effect is that the empty case now records a trivially passing assertion instead of none, which is harmless.

In NoServiceAndUsageErrors, the --window expectation is written as two adjacent literals that concatenate to the same text. Joining them into one literal makes the exact message easier to search for, and the resulting string is identical. No other code needs to change. The tests should still pin down the exact printed output and the full --window error text.